The test support helpers don't build or behave correctly on Windows. Making temporary directories relies on POSIX mkdtemp, which Windows doesn't provide. Tests also build the paths they expect the library to report by joining with "/", but on Windows the library uses its own separator. The test suite should build and pass on Windows as well as on POSIX.

Today TempDir takes a "pel32-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from <cstdlib>. Windows has no mkdtemp, so this file doesn't build there. I want to use std::filesystem alone. create_directory returns false for a directory that already exists, so it can tell me whether a name was free. I build each name from a std::random_device value plus a static atomic counter, so two TempDirs in one process never pick the same name. I retry up to 100 times, and if every attempt fails, path_ stays empty, just as it did when mkdtemp failed. The destructor already skips an empty path.

The other need is the expected text in notes and log lines. Tests write attach + "/" + name, but the library joins with plat::pathSeparator(). I'll add reportedPath(dir, name) that joins the same way, declare it in the header, and use it in the retrieve and fault tests so the expected notes match on both platforms.